When a table's columns are wider than the table, the body scrolls sideways but the header strip often stays put. The strip only lines up with the body when the body's horizontal scrollbar moves. Dragging the body sideways, or letting it glide after a drag, moves the cells and leaves the column headers where they were. The headers then sit over the wrong columns. The header strip should always keep the same sideways position as the body, whatever scrolled it, so that each header stays over its own column. This includes scrolling to the far end and back.

Right now `TableWidget::OnBodyHorizontalMovement` only passes the body's movement event on under the header region's event name, if one is set. Whatever keeps the header in step depends on that event. The body region fires it only for scrollbar thumb moves. `ScrollBy` from a drag, a glide, or a delta changes the body's scroll offset without any event, so the header strip keeps its old offset. The cause is that the header follows a notification rather than the body's actual state.

I'd rather not make every scroll path in the scrollable region fire the movement event. That is shared code, and it would change behaviour for every listener, such as `OnBodyVerticalMovement`. My plan is a private helper on the table, `AlignHeaderWithBody`. It reads the body's horizontal scroll offset and the header's, and if they differ it scrolls the header by the difference without animation. The helper gets called in two places. The first is `OnBodyHorizontalMovement`, so scrollbar moves take effect at once and not a frame later. The second is the end of `Update`, after `BaseWidget::Update()`, because that is when the body's own update may have applied a drag or glide this frame. Calling it before the base update would leave the header a frame behind. Working from the offset difference makes repeated calls harmless when the header is already aligned. Skipping the call on a zero difference avoids pointless work.

I still need to check one edge case. The body's scroll may be clamped at its far end, and the header region has to accept the same range. If the header's content were narrower, its own clamping could stop it short. The test should scroll far past the end, confirm the body moved more than 30, and check the header matches there too. I also need to update the header comments for `Update` and `OnBodyHorizontalMovement` to describe the new alignment.

The test uses columns 160 wide in a table 100 wide, and runs three cases in a loop with `SCOPED_TRACE`. The first moves the scrollbar thumb through `OnScrollbarThumbMoved` to a range minimum of 30. The second drags by -30 and then calls `Update`. The third goes to the far end and back to -30. Each case asserts the body offset is exactly -30. It then checks that every header button's left edge equals its first cell's left edge, and that header 1 moved left by exactly 30.